In a grid holding a long list, every row carries its own cell style table and its own background and foreground colour vectors. This holds even though most rows never get a style or colour of their own. When a range is coloured over thousands of rows, each row also ends up holding a separate copy of the same colours. That wastes memory and time on large grids. Rows with no look of their own should carry nothing, and rows coloured alike should share one look. Clearing and colour queries must behave exactly as before.

Today GridRow holds text, data, a QHash<int, CellStyle> of styles, and two QVector<QColor> for back and fore colours. All of these sit inline in every row. Even empty, the hash and the two vectors sit in every row. A range colouring makes every row in the range allocate and fill its own colour vector, so identical colours are stored once per row.

I will move the style hash and the two colour vectors into a RowLook that derives from QSharedData. GridRow will hold it through a QSharedDataPointer, which stays null until something gives the row a look. A null pointer costs one word per row. Implicit sharing lets many rows point at one look and detach only when one of them changes. Reads go through lookOf(), which returns the const pointer, so they never detach. Writes go through ownLook(), which creates the look on demand and detaches it when shared. styled() will check for a non-empty style hash.

setRangeColours then takes a pointer to a RowLook member instead of a GridRow member. I also want it to give rows that have no look one shared look. m_rangeFillLook keeps that look and m_rangeFillWhich records which colour vector it holds. How this ties into the existing m_rangeFill still needs a careful look.

Elsewhere, ClearData and ClearAll will reset the pointer. styleOf, styleRef, CellBackColor and CellForeColor must cope with a null look. Tests should check several things:
- Colours and styles read back correctly after a range colouring.
- Changing one cell in a shared range leaves its neighbours untouched.
- Clearing leaves no colours behind.